The shared library only offers the 2003 telephone tables through its sixteen long-standing exports. There is no way to ask for the current edition of those tables. Callers such as the command-line tool (`table --edition`, the current edition's date in `info`) and the MA-edition setting need that, alongside the old data rather than in its place. The existing sixteen functions must keep their behaviour and binary interface so current consumers are unaffected. The new interface should be a clearly separate, versioned part of the library's export surface. The export test should state exactly what the library exposes, under which version, and nothing more.

Today the export test collects the library's defined dynamic symbols with DefinedDynamicSymbols and compares them to a flat set of sixteen MEKLAN_ names. It says nothing about symbol versions. That was enough while those sixteen were the whole surface. Now the callers need an edition-aware family of functions: day data, MKMA count and records, address count and records, MA lookup, area code, and a join of a municipality and town to its MAs. Each takes an edition argument, so the 2003 data and the current data can both be served.

I could just append the eight new names to the flat set. That hides the real contract, though. I want the sixteen old functions pinned under one version node, MEKLAN_3, and the new family under its own node, MEKLAN_EDITION_1. A binary that uses the edition calls then records that dependency, and the old ABI stays visibly unchanged. The test should expect each name as "name@@node", with the default-version marker. Each version node also shows up as a defined symbol of its own, so I normalise any entry without "@@" to "node@@node". That keeps the comparison one exact set equality, not two partial checks.

The edge cases follow from the exact equality. A symbol that leaks out unversioned, or lands under the wrong node, fails the test. So does a stray helper that escapes the version script, or a non-default "@" binding. Both node names must appear exactly once. The normalisation rests on DefinedDynamicSymbols reporting versioned symbols with "@@" and the node definitions as bare names. I still need to confirm that against its body.

The rest of the work lives elsewhere. The build needs a version script defining both nodes, probably with a local catch-all, and the header needs the edition functions and the edition constants. The CLI table command takes --edition for the ma and address tables. The info command prints the current edition's date. Settings gain MaEdition in [RUN], defaulting to the current edition. The real-data tests check area-code searches against the current edition's join.